The identifier test pins every COM class and interface ID the filters use to its published value, but it does not yet cover the ancillary RIFF format creator or the XML DOM document class and interfaces that this work depends on. A recording tool now creates the format creator by class ID, so a wrong value means it simply cannot be found. I want each of those IDs, and the creator's registered display name, checked character for character against the published text, so any drift is caught in the test run rather than on a user's machine.

The test file keeps a table, kIdentifiers, where each entry holds a readable name, a pointer to the GUID, and the published literal in braced, uppercase form. A single test walks the table, formats each GUID with vlx::com::GuidToString, and compares it to the literal, attaching the name to any failure. It already covers the Brivant filter and its config interface, plus the media subtype and format types the filters exchange. Nothing checks the ancillary RIFF creator, the creator base class, the DOM document class, or the DOM interfaces.

These matter now because the new recording tool calls CoCreateInstance with CLSID_AncPacketToRiff and asks for IID_IVlxFileFormatCreator. If the declared CLSID differs from the registered one, creation fails and the tool reports that the creator is not registered, which hides the real cause. The DOM IDs are probably used by the creator to build or read XML, and an IID typo there would show up as a failed QueryInterface much later, far from the cause. So I am adding entries for CLSID_AncPacketToRiff and CLSID_AncFormatCreatorBase, CLSID_DOMDocument40, and the IXMLDOM interfaces: Node, Document, NodeList, NamedNodeMap, Attribute, Element, Document2 and ParseError. To make the symbols visible I need to include vlx/AncPacketToRiff.h and win/msxml.h. I still need to look at whether those headers declare the symbols with storage the test binary can link against, or only declare them as extern.

I am staying with the table instead of writing separate assertions. The pattern already exists, the name in the failure message says which entry is wrong, and grouping the entries under short comments keeps the list easy to read. The DOM interface IIDs share the same tail and differ only in the last two hex digits of the first group. That is exactly where a copy-and-paste slip goes unnoticed, so checking every one of them is worth it. IXMLDOMParseError comes from a different series, so its literal needs a separate careful check. The literals must be uppercase with braces, to match what GuidToString produces for the existing entries.

The display name is a string, not a GUID, so it does not fit the table. I am giving it its own small test that compares the constant from the creator's header, wrapped in std::wstring, with the exact text "Marquent Vlx Anciliary RIFF Format Creator". The check has to hold the text exactly as it is registered, including its spelling, because that registered text is what the framework matches and what users see. Editing the constant on its own would silently break that match.

What the tests should pin down is every new ID against its published literal and the full name string. No behaviour is involved. This is a guard against a mistyped constant, and any change to a value or the name should make the test fail.